The results table printed by the command line goes out of line when an action name has an accented character such as "É" in "Saint-Étienne Park". That row's Worst, Inferred, Best and Holes values sit one column too far left. Columns should line up for every name, whatever characters it uses.

PrintResults sizes the Action column from the longest name, using std::string::size(), then adds 2. Column pads each cell by width minus text.size(). Both count bytes, not the characters a terminal shows. A name holding a two-byte UTF-8 character such as "É" counts one wider than it looks. If it is the longest name, the whole column grows by a stray space. If not, its own row gets one pad space too few, and its numbers shift left. I am measuring with DisplayLength from support/utf8_text.h in both places: the width loop and the padding in Column. Changing only one of them would leave the two measures out of step. The guard that adds a single trailing space for too-long text stays the same, but it now compares the shown length.

The round-trip test over the bundled table should check exact lines. The header "Action" is padded to the width, followed by "Worst  Inferred  Best  Holes". The "Saint-Étienne Park" row, written with the bytes \xC3\x89 for "É", should show its values lined up under the header. The ReadPerformanceTable lambda only needs its indentation fixed.